Scenario files can check query results only by writing the expected rows inline, and they have no way to compare a whole run log. For large result sets and full logs that is unwieldy. I want both kinds of checks to be able to point at a golden file under tests/golden instead. Large expectations would then stay out of the scenario text and be easy to refresh.

Today the runner's [sql QUERY] section puts the query in the header and the expected rows in the block. RowsText renders the rows with "|" between columns and \N for NULL, and the result is compared after Cp1252/Subst. For a whole log the only options are [log] or [loglines]. Both keep the expectation inline. A long query or a log that runs to hundreds of lines makes the scenario unreadable. The existing [file P GOLDEN] check already shows the pattern I want: compare against a file in tests/golden. So I'll add two sections. In [rows GOLDEN] the block holds the query and its lines are joined with blanks. In [logfile GOLDEN] the golden file holds the whole run log, with {SCHEMA} standing in for the schema.

Parse has to treat "rows" as a block section. When LUG_UPDATE_GOLDEN=1 is set, both checks rewrite the golden file from the actual output, and the log version turns the real schema back into {SCHEMA}. Rows are compared byte for byte with LF line ends. A missing golden file should fail with a clear message. On a mismatch the failure reports the first differing line and both sizes, not a whole dump. The header comment needs to document both sections. Tests should cover a match, a mismatch at a known line, and a missing golden file.